On systems with a non-English locale, such as German, numbers that go through the C library can be written or parsed with a comma as the decimal separator. This can corrupt DXF coordinates, while the Qt side correctly uses ".". Numeric formatting should use "." everywhere, regardless of the user's locale. Separately, the "Neue DXF Datei" action should show the application's own "new" toolbar icon instead of the generic platform file icon.

In FormCreate, the only locale step is QLocale::setDefault(QLocale::c()). That covers Qt's own number conversions. It does nothing for the C runtime, and QApplication probably sets the process locale from the environment at startup. On a German system, LC_NUMERIC is then de_DE. Any code path that uses printf/scanf-style formatting, strtod, atof or std::stod would then read or write "1,5" instead of "1.5". For DXF files this breaks exchange with other tools. So right after the Qt call I also call std::setlocale(LC_NUMERIC, "C") and include <clocale>. I touch only LC_NUMERIC, so messages, collation and character handling still follow the user's locale. The call belongs in FormCreate next to the Qt setting so both happen together. I still need to check whether anything parses numbers before FormCreate runs, and whether C++ streams imbued with a global std::locale need the same treatment. A test should run under a comma locale and check that a written and re-read coordinate round-trips with ".".

The icon fix is unrelated but small. NeueDXFDatei1 currently uses st->standardIcon(QStyle::SP_FileIcon). It should use toolIcon("new") so it matches NeueDXFDateiR12, which already uses toolIcon("newr12"). I need to confirm that a "new" icon resource exists alongside "newr12".